The IFF picture reader handles ILBM, PBM and ACBM forms, but it does not handle the true-colour RGB8 and RGBN forms. Files of those types are not identified as IFF pictures, and even if they reached the reader, their run-length BODY would be read as interleaved planes. Other Amiga-era tools write these forms, so real files go unread. I want RGB8 and RGBN pictures to be identified and decoded to true colour. Their colour runs should carry on across row ends. A BODY that ends before the picture is full should be reported as corrupt rather than partly filled.

Right now the reader picks a layout from the form type: PBM is chunky, ACBM is contiguous, and every other type falls through to interleaved planes. The identify step also accepts only the ILBM, PBM and ACBM form types. RGB8 and RGBN are therefore not picked up at all. If they were forced through, their BODY would be read as bit planes, which is wrong. Their pixels are runs of one colour. RGB8 stores red, green and blue bytes, then one byte holding a genlock bit and a 7-bit count. RGBN stores a 16-bit word of 4-bit red, green and blue, a genlock bit and a 3-bit count. In both forms a count of 0 is followed by a byte count, and a byte count of 0 by a 16-bit count.

The runs ignore row boundaries, so I won't fit them into the per-row unpacking that the planar layouts use. I'll add two layouts and decode the whole BODY in one pass over width times height pixels. Each run is clamped to the pixels still left. A read past the end of the BODY stops the pass, and if any pixels are still unfilled the result is kCorrupt with a "BODY truncated" message. I'll widen each 4-bit RGBN channel by multiplying by 17, so 0xF becomes 0xFF. The file identification and the header comment also need updating.

The unit test should cover all three count widths in both forms and use runs that cross a row end. I'll use a picture 150 wide and 2 tall with runs of 2, 20 and 278, which together fill exactly 300 pixels. The 278-pixel run starts in the first row and ends in the second. The last run should have the genlock bit set, to check that the bit is masked off the count. The RGBN case checks the nibble widening: 1, 2, 3 should come out as 0x11, 0x22, 0x33. I'll check one pixel inside each run and both sides of the boundary at pixel 22. Then I'll lower the last 16-bit count by one, leaving the picture one pixel short, and expect kCorrupt for both forms.

Beyond that, it is probably worth comparing the output against an independent writer, such as ppmtoilbm's -rgb8 and -rgbn options checked with ilbmtoppm. Its P6 output may have a maxval below 255, so the helper that reads it needs to scale values by maxval.